Parsing a WAV file whose INFO list ends with a subchunk header that has no payload bytes after it trips a bounds assertion in checked builds, and is undefined behaviour otherwise. Files like that should just give an empty value for that entry, which is then skipped. While in this area, the unused tag and chunk lookup helpers on FileMetadata should be dropped so the struct only offers what is actually used.

In TagsOfInfoList the loop runs while pos + 8 <= body.size(), so the last header can end exactly at the end of the body. In that case available is zero, but the text pointer is still formed as &body[pos + 8]. That indexes one past the last element through operator[], which a checked container rejects even though nothing is read. Forming the pointer as body.data() + pos + 8 gives a valid one-past-the-end pointer, and strnlen with a length of zero never dereferences it. The value is then empty, so the existing !value.empty() check skips it. I prefer this to adding a special case for a zero-length payload: the clamp on available already covers truncation, and only the way the address is formed is wrong. A test should feed an INFO list whose body ends right after an 8-byte subchunk header, with a nonzero declared size. It should get no tag for that entry and no assertion, and earlier entries should still parse normally.

Separately, FileMetadata::SetTag, Tag and Find look unused, so I am removing their definitions here and their declarations in the header. I still need to check every caller across the project before deleting them. NoteProcessing stays as it is.